The struct that describes what a control factory needs to build one control is named ControlSpec, and parameters everywhere are called `spec`. The name reads like a specification, not a set of creation options. It should be renamed across the factories, entries and tests, with behaviour unchanged.

Today `MemoryControl`'s constructor takes a `const ControlSpec&` and copies `kind`, `width`, `height` and `items` from it. It also keeps `text`, but only for check boxes and push buttons. `MemoryControlFactory::CreateControl` simply forwards the spec and id. The struct itself carries the kind, the pixel sizes, the list items and the text, so it works as a bag of creation options, and the name "spec" does not say that. I rename the type to `ControlOptions` and the parameter to `options` everywhere. Keeping `spec` as the parameter name would leave a confusing mismatch with the type.

Nothing else changes. The copy of `text` stays limited to the same two kinds, and the fields keep their defaults. Every override of `CreateControl` has to follow the rename: the Qt factory and the test factory; so do `CSetupEntry::AddControl` and the Qt widget constructors. Otherwise the `override` declarations stop compiling. The helper `EditSpec` can keep its name for now. The existing tests need no new assertions. They only have to build and pass unchanged.